The source is not consistently formatted. Trailing comments in the log2 loop do not line up with each other, and tiny one-statement functions like Cordic::resetCog are written across several lines. We want the whole tree to match the project's formatter style, so that reformatting is a no-op and whitespace noise stays out of real changes.

In log2Fixed, the comments after the loop header, the mul64 line and the v computation sit at different columns. Each was hand-placed, so the formatter would realign them into one column. Cordic::resetCog only resets one CogQueue slot, m_cogs[cog & 7]. It takes four lines, but the formatter's settings probably allow short functions on a single line. Neither edit changes behaviour. The loop still runs 28 times, and the masking and reset are the same as before.

I am not fixing these by hand. I will run the formatter over the project so every file agrees: header brace placement, include order, case bodies, wrapped long lines. Fixing only this file would leave the others out of step. No new test is needed, since nothing observable changes. The existing CORDIC and log tests should still pass untouched, and a second formatter pass should change nothing.